Core gathers its own settings, such as the config and cache folders and the CA bundle, from the process environment when it is created. Tests therefore have to set or unset environment variables to steer it. Callers should hand each Core its settings explicitly, so that every Core runs under exactly the settings it was given.

Today this small program reads `Environment::read()` only to get the log filter for `tolvena::log::install`. It then calls `Core::create()` with no arguments, and the core looks at the process environment on its own. It later switches logging to "off", creates a second core, and logs a warning. This probably checks that creating a Core leaves the installed log setup alone. Across the tests, other settings are steered the same indirect way, with `setenv("XDG_CONFIG_HOME", …)` and `unsetenv("TOLVENA_CA_BUNDLE")`. That is global, shared across threads, and easy to leak between tests.

I am making `Core::create` take an `Environment`, so the caller decides. The program itself passes `Environment::read()`. Tests that need folders or a trust bundle fill in the fields. Here neither core needs any of that, so an empty `{}` is enough. The log filter is still read and installed separately before either core is made, so the program's intent does not change.

Every other `Core::create()` caller must be updated as well, along with code that assumed global paths, such as the artwork store and the persistence save. A test should pin down that two cores built from different environments each use their own settings.